When a report file cannot be saved, the failure keeps only the message text, so the kind of error (read-only, link in the way, disk problem) is lost. Callers cannot react to the cause. Saving a report should fail with the original error kind and a readable message.

Right now `write_report_file` builds its failures by string concatenation. The reports-folder prefix and path get glued onto `platform::error_text(ec)`, and "저장 실패: " gets glued onto `written.error()`. Since the platform helpers and `Status` errors now carry a typed `Error` with a kind, concatenating would either not compile or would flatten the error to text and drop its kind. I want the added context to go around the existing error instead, so I call `.wrapped(prefix)` on the error itself. That keeps whatever kind `error_text` or `file->write`/`place` assigned. It fits better than guessing a kind here with a separate `fail(kind, text)` call.

The message text should read the same as before, with the prefix followed by the underlying reason. The not-a-directory case goes through `error_text` too, so it also gets a kind from the error code. `Store::open` and the lock and flush helpers follow the same pattern. Code that needs plain text, like the update check, calls `.text()`.

A test should make the target folder a file and check two things. The failure should keep the kind mapped from `not_a_directory`, and its text should start with the folder-error prefix and path.